When the program starts, it shows only a placeholder label saying the audiometer console is being built. It should open the real console window instead, with the proper application name, version and icon, and with working message boxes, so the simulator can be used.

Today main creates the QApplication, sets only the application name "Orvik", and shows a bare QLabel with a placeholder sentence, a fixed minimum size and a window title. None of the console model, the services or the dialogs are reached. I want main to build the MainWindow around a QtConsoleServices instance. Constructing MainWindow runs the console's start-up, which may write the default database. I also want main to take the name, display name and version from modCommon::ApplicationTitle and ORVIK_VERSION, and to set a window icon from ApplicationIcon.

The model reports through a global user interface, so before any window exists I register a QtUserInterface with modCommon::SetUserInterface. Start-up prompts then have somewhere to go. After exec returns I clear the registration, because the object lives on the stack and must not be left behind dangling. The window itself is tested separately through MainWindow with test services and a scripted interface. Here I only need to check that ORVIK_VERSION is defined by the build.